The 2007-standard side-wall moment summary does three things in one call. It computes the envelope of every wall part, stores the design moments and writes the report section. Nothing can inspect the envelope without producing report output, and tests can only check the written files. The summary should be computed as a plain result that can be examined directly, then stored and written separately, like the other moment sections.

Today Out_SokuhekiMomentSoukatsu2007 takes a mutable DesignData and a ReportFile. It reads the ultimate tables (SokuhekiBanMoment1) for states 1 and 3 and the serviceability set for 2 and 4, builds the envelope, hands it to the design locations and writes each part with its figure. The neighbouring sections are moving to a compute/store/write split: the bottom slab, partition walls, footing, corner correction and the side-wall envelope itself. The 2007 summary should follow the same shape rather than keep a one-off all-in-one call. I'll declare Cal_SokuhekiMomentSoukatsu2007 taking a const DesignData and returning a SokuhekiSoukatsu. The existing Set_SokuhekiMomentSoukatsu and Out_SokuhekiMomentSoukatsu in wall_summary.h then store and write it, so this header needs that include.

Callers now have to chain the three steps. The breakwater path probably wants a small helper like sideWallSummary, and the tests want summarize2007. The result has to carry the state kind, whether this is a head layout, and per part its index, whether it needs a moment and whether it has one. The trunk-side parts are written only when they carry moments. A test should pin down the part order 0, 1, 2, 4 for a breakwater without head loads, and that state 4 takes the calm plate alone and ignores the other serviceability cases.